Reading a whole document for a use that only looks at its bytes copies the entire file into a string first, which wastes memory and time on large sources. When the system allows it, the file's bytes should be used in place instead. Otherwise reading should fall back to the usual path. A file that grew after it was opened must still be seen in full.

Today FileReader offers readOn, which appends bytes from wherever the last read ended into a std::string. It remembers the kind and size of the file from when it was opened. I want a const mapWhole that returns a MappedFile covering m_size bytes, or an empty one when mapping is not fitting. Then a reader like readDocumentAsWritten can take a string_view either from the mapping or from the bytes it read. Mapping only makes sense for Kind::Regular. I also refuse it when m_size exceeds what std::size_t holds. On Windows the helper always says no, so nothing is mapped there and the caller reads on as before.

The main risk is a stale size: if the file grew since opening, mapping m_size bytes would silently drop the tail. So I check with a one-byte pread at offset m_size and map only if it returns 0. I use pread rather than read or lseek so the read position stays put, because the caller may still fall back to readOn after a refusal. A file that has shrunk also makes that pread return 0, and how MappedFile handles it still needs a look. The same goes for an empty file. Tests should pin down several cases. A plain file maps to exactly its bytes. A file appended to after opening is not mapped, and reading on still yields everything. A non-regular descriptor is not mapped. A refused mapWhole leaves the next readOn starting where the last read ended.